Scan reports go to a server link that each send site picks by hand. A report's own server is ignored. Every report from BipCIP and EnregistreCIP13 is sent on the Articles link. Every lot-and-expiry report is sent on the Gestion link. A report meant for another server, such as Compta, lands in the wrong place or needs another hard-coded call. Each report should go out on the link of the server it names, the same way from every send site, so routing lives in the report and not in the form.

Today the form has three places that send a scan report, and each calls EnvoyerAuServeur with a communicator chosen at the call site. BipCIP and EnregistreCIP13 pass ArticlesComm. EnregistreLotEtPeremption passes GestionComm. Each passes the report's Text and Word. The TScanReport appears to carry a Server field, but nothing here reads it. The choice of link is duplicated, and it can drift from what the report says.

I want one member that takes a TScanReport and sends its Text and Word on the link the report names. I'll declare it in the class next to BipCIP. It maps Server to a communicator through a small array of ArticlesComm, GestionComm and ComptaComm, indexed by Server cast to int32_t. I prefer this to a switch at each site, because the three sites then share one path. The array order must match the enum's order, which still needs a look. An out-of-range value would index past the array, so the enum should probably have exactly these three members. In EnregistreLotEtPeremption the refusal message and the optional-report check stay as they are; only the send goes through the new member.

This keeps behaviour only if the report builders set Server as the sites did before. CIP13Report and the BipCIP report should name the Articles server, and LotReport should name Gestion. I need to confirm that, or set it. A test should check that each kind of report reaches the communicator matching its Server value, including a Compta-bound one.